When rows are painted in order, each row's search for its collapsible blocks keeps starting from the block cached at the first painted row. Each later row walks from there and then falls back to the index, so painting slows as more rows are drawn. The cache should follow the rows being painted, so the next row's block is found a few steps away.

In GetCollapsableBlocks the caller can pass pCachedBlock, and the walk for a row starts from it. Today the cache is written only when it is empty or its block IsEmpty(), and only if the walk found a pBlock that has an m_ptrParent. After the first painted row fills it, it never moves. Each later row starts its walk from that early block, walks farther the lower the row is, and then asks the index anyway. The fix is to overwrite the cache whenever the block this row's walk started from differs from the cached one. That keeps the cache at a nearby block rather than at an enclosing one, from which the next row's walk would again be long.

I keep the m_ptrParent guard, so a top-level block is still never cached. Skipping the write when *pCachedBlock already equals pBlock avoids building a ref for nothing. A test should paint many rows in order and check two things: the collapsible blocks returned match an uncached call, and the cache ends at a block near the last row painted, not at the first.